The artefact filter costs far more memory than it should. Each of its two passes builds a full image-sized matrix of blend weights from a curvature correlation, and then blends into a freshly allocated map, so a large float image briefly needs about three image-sized buffers plus a new allocation on every pass. I want the filter to smooth oscillations exactly as it does now, bit for bit and on any processor count, including NaN, infinite and huge values, but without a weight map of its own and without allocating new image memory on the second pass.

Today ArtefactFilter keeps a 3x1 Kernel and a Weights TMatrix the size of the image. On each pass it fills the kernel with 0.25, -0.5, 0.25 and runs ConvolveMap into Weights. It then applies AbsValues, Scale by Strength and Clamp to 0..1. Next it refills the kernel with 1/3 and calls ConvolveMapBlended. That function moves the map into Old, sets Map to a new buffer of the same size, and runs TFloatFilterProcess with a raw Weights pointer that ProcessItem indexes per pixel. The weights are therefore a whole extra image, and every pass allocates the output anew.

Each weight depends only on the curvature correlation of the old values at the same pixel, and the blend is computed row by row anyway. So I can compute the weights for a row in the same pass. TFloatFilterProcess will carry a Curvature kernel and a Strength instead of a weights pointer. In the interior, I correlate the row with Curvature->Map into a Count-sized scratch vector, turn that into weights with a vectorised row helper, correlate the row with the mean kernel into a second scratch vector, and then call BlendRow. One small lambda does both correlations with the same kernel-order summation, so the sums match the plain ConvolveMap bit for bit. For the border rows, ForBorder hands me the filtered value. I build a second TCorrelation over the curvature kernel and take its Mirrored value at the same x and y, so edge mirroring matches what the separate ConvolveMap did. The scalar weight formula has to be shared, because the SIMD helper's tail calls CurvatureWeight; vector lanes and tail pixels must agree. A NaN curvature fails both comparisons and passes through as NaN, in both the SIMD path and the scalar one, and the test's reference does the same with fabs and clamping.

I considered keeping the weights pointer and only reusing the Weights matrix between calls. That still holds a full image of weights and adds a second pass over memory, so I am fusing the work instead. The lambda indexes both kernels with C.kw and C.kh, so the curvature kernel must have the mean kernel's shape. I will state that in the header. In ArtefactFilter, both 3x1 kernels are built once, and both are transposed before the second pass, so each becomes a row by its shape alone.

For the allocation, BlendByCurvature takes a Spare map. It moves the map into Old, takes Spare's buffer into Map, and calls SetSize, which should resize a spare of the wrong size and keep one of the right size. After the pass it hands the old buffer back to Spare. The second pass then reuses the first pass's old values' buffer, and on return Spare holds the input values. When Count is zero, RunCorrelation still returns early.

ConvolveMapBlended disappears, so any other callers need a look. The header comment for TFloatFilterProcess and the declaration also change. ConvolveMap keeps working through the same RunCorrelation, now built from a ready-made process.

The test should compare BlendByCurvature against a reference built pixel by pixel from two plain correlations, with fabs, clamping and blending. It should cover 3x3, 3x1, 1x3 and 5x3 kernels, several strengths including one far above 1, and processor counts of 1, 2 and 5. The map should include zeros, a NaN, HUGE_VAL and -1e300. It should also check that a 4x4 spare ends up holding the original values, and that a second call on the result matches the reference applied twice.